Several test programs each carry their own small copy of the same chores: starting the card simulator under a link and ending it, reading its output lines, and writing a file's contents before a test uses it. The copies have drifted. Some check that every byte was written and some do not, and only one ends the card with SIGTERM so that its link is removed. These chores should live in one place that all the tests share. Every test should then start and end the card the same way, and every file write should be checked and should stop the test when it fails.

In this recorder test, startCard builds a local CardProcess. It starts ESKIN_CARD_SIM with --link pointing at dir's "card" plus the caller's options, returns nullptr if waitForStarted fails, and then polls up to 50 times at 100 ms until a line can be read. Its destructor sends SIGTERM to a still-running card and waits up to 5000 ms, so the card removes its link the way an operator's stop would. The card-sim process test starts the same program with a bare QProcess, has no SIGTERM teardown, and keeps its own readLine that polls the same way before reading. Those are two copies of one idea that already differ.

I want one startCardSim(link, options) that owns the SIGTERM-on-destruction behaviour and the wait for the first line, and one readCardLine for reading. Here startCard reduces to passing dir.filePath("card") through. The helper must not consume that first line. The process test reads the terminal path and then "link: …" right after starting, so startCardSim should only wait until a line is ready, as startCard does now. It should also keep returning nullptr when the card fails to start, because callers test the result with QVERIFY(sim).

File writing is spread around the same way. This file opens a QFile, writes, and closes it in three places. Two of them compare the written byte count. The bad-replay test checks only that the file opened and ignores what write returns. The review test has a static void write helper that uses QVERIFY and QCOMPARE inside it. When those fail, they return only from the helper, so the test carries on with a file it believes is in place. A shared writeTestFile(path, content) that returns bool, called as QVERIFY(writeTestFile(...)) at each site, stops the test at the point of failure. For the review test's rewrite-in-place case, the helper has to truncate as that test's helper does, or the shrunken content would leave old bytes behind. I will check that it opens with Truncate. The settings file in the launcher test gets the same treatment.

One catch is the failed-run test here. It reuses the `earlier` QFile object: it is opened for writing first, then reopened for reading to confirm the old recording survived. Once the write goes through the helper, I declare a fresh QFile after the recorder runs and open it ReadOnly there. The record index test reuses `file` in the same way for its later ReadWrite edit, so it needs a new QFile at that point too. While in the process test, I would also replace its fixed qWait(200) after "refuse on" with a wait for the help output, since commands are handled in order. The stub of QSerialPortInfo::availablePorts in the review test also probably belongs in a shared source rather than being redefined there.

No new behaviour needs a test of its own. The existing tests should pass unchanged in what they assert: the earlier file still reads back as "earlier\n", the replay-of-bad-file refusal still holds, and the card-sim test still sees the terminal line, then the link line, then the symlink target. Each card should be ended by SIGTERM, so it removes its link.